There are two separate mappings to FileStatus: one from a StepEnd and one from a StepStatus. Each spells out its own switch, so they can drift apart when a status is added or changed. The StepEnd conversion should always agree with going through the step status, with no visible change in behaviour.

Right now toFileStatus(StepEnd) has its own switch. It maps None to Sent, Cancelled to Cancelled, and anything else to MachineEnded. Next to it, toStepStatus(StepEnd) and toFileStatus(StepStatus) already describe the same transitions in two steps. Keeping a third hand-written table means a future edit to one path can quietly leave the other behind. I'd rather have the StepEnd overload simply compose toStepStatus with toFileStatus(StepStatus), so there is one source of truth. That is better than pointing the StepStatus overload at the StepEnd one, since StepStatus is the richer type.

The composed version has to sit after toFileStatus(StepStatus) in the file, unless a header already declares it. I still need to check that toStepStatus maps None to Done and Cancelled to Cancelled, and that Done maps to Sent. Otherwise the results change. A test should pin all three StepEnd values to Sent, Cancelled and MachineEnded.